When a tutor sells a lesson package to a student, it should actually pay for that student's lessons. Each lesson that is completed should use up one lesson from the package and be marked as paid from it, until the package runs out. After that, the next lesson must count as unpaid again, and the package should show as finished with nothing left. Right now there is no check that selling a package through the dialog leads to this. If it silently breaks, tutors either lose income or charge students twice.

The existing package dialog tests already cover selling a package: saving it, storing an untitled one as an abonement, and counting its price as income for the month. None of them follows what happens to the package afterwards, when the student's lessons are actually given. I still need to check how marking a lesson completed through updateLessonStatus links it to an open package and moves usedLessons and the package status. I also need to check whether a lesson beyond the package's count is correctly left unpaid. If any of that is missing, the fix belongs in the controller or workspace, and this test is what pins it down.

The scenario I want is small but reaches the boundary. Sell a package of 2 through the real dialog by retyping "package-count" and clicking "package-save". Then add three lessons for the buyer on consecutive days after m_clock->now() and complete them all. The first two must carry the package id and PaymentStatus::inPackage. The third must have no packageId and stay PaymentStatus::unpaid. The package must end with usedLessons equal to 2, remainingLessons() equal to 0, and LessonPackageStatus::finished. This covers both the use-up count and the off-by-one case where a third lesson could wrongly be charged to an exhausted package.

The order matters. Package consumption probably follows the order in which lessons are completed. I don't want the test to depend on how the workspace happens to store lessons, so I collect the buyer's lessons, sort them by startsAt, and complete them in that order. That way "first two" and "third" have a definite meaning. Sorting needs the algorithm header, and I iterate with std::as_const so the QList does not detach. I look lessons up again through lessonById after the updates, because the copies I collected are stale. I also re-read packages() so I see the current counters.